When the day's report cannot be written, the window still says "The findings of this run are incomplete." That wording hints that part of the run may have landed in the report, possibly over an earlier one. A failed write should store none of the run's findings and leave the day's earlier report as it was, and the message should say exactly that.

Today `AReportThatCannotBeWrittenIsSaidSo` pins the message "could not be written: Is a directory" followed by "The findings of this run are incomplete." The run is becoming all-or-nothing: the report is probably drafted under another name and put in place only when complete. So a failed write leaves nothing of this run behind, and the day's earlier report, if there is one, is untouched. The message has to match. It keeps the path and the system's reason, then says "None of this run's findings were stored; the day's earlier report, if any, is left as it was." The test should pin that exact text, and also that Command1 is re-enabled and ProgressBar1 is back at 0.

The second change is in the fixture. `WatchedFileSystem` goes away and `Form1Test` uses `ForwardingFileSystem` directly. The sweep tests also want open and read hooks that know which log is involved, so the open hook probably lives on the shared forwarding file system now and passes the log's path. `FindCheatersSweepsTheFolderWithTheBarOnScreen` therefore assigns a lambda that takes one argument and ignores it. It still records the button's enabled state and the bar's value each time a log is opened.